When a serial server refuses or fails the connection, the GUI form already shows why beside the row. The console flasher, however, should also print the reason under the failing port's row and keep it in the run record (runs.log). Today a user reading the log afterwards sees only "No modem found." with no explanation, so the cause of a failed run is lost.

The existing tests in this file check that the form shows the server's reason beside a row, for example the "Port already in use" case where row 1's EditText still reads "No modem found." I want the same reason to reach the console flasher's output and its run record. The record line for COM1 currently carries only the port and the status. I'll probably have the record writer emit the reason as an indented second line under the row, in the same text the console prints. Keeping one note string means the console, the form and the log can't drift apart.

The test maps COM1 to an rfc2217 URL on a free loopback port where nothing listens, which gives the plain "connection refused" case. It runs the flasher and expects exit code 2, within a 60-second finish bound. The reason must appear on its own line in the output. The record must hold the row line followed by that note, indented four spaces. If the console flasher isn't built, the test skips instead of failing. That needs a filesystem existence check, so the test needs <filesystem>.